Compacting deleted records in an event block always walks the whole track, and it assumes the end record ends up last. A converter that appends records after the end and drops some of them mid-call needs to compact only the tail. It also needs the end record's position to stay correct.

Today RemoveDeletedRecords scans every used record from 0, shifts survivors down over FF FC marks, and then sets endIndex_ to kept - 1. The comment there claims the end record stays last because nothing sorts after it. That only holds after sorting. Records appended behind the end during a call break it: once compaction runs there, endIndex_ points at an appended record instead of the end. A converter that only wants its own appended records tidied up also pays for a full-track walk, and it disturbs marks earlier in the track that it expects to stay until Finish.

I want to take a starting index, defaulting to 0 so existing callers keep whole-block behaviour. I start kept at that index and track where the end record lands as I go. When i hits endIndex_ I note kept. If from is past the end, endAt simply keeps the old endIndex_, which is right because nothing before it moves. The early return when nothing was removed stays. A test should mark records on both sides of the start index, compact from that index, and check the used size, the unchanged end index and the shifted records. It should then compact the whole block and check the end index drops by the marks before it. Finally, Finish should yield the expected records.